Perl POD blocks and Ruby =begin comments end too early. A line that merely names =cut or =end in the middle of the text, such as "say C<=cut> here", closes the region. Code after it then highlights as code instead of comment. These regions should close only when the terminator starts a line.

Today a TSynRule region closes wherever its close text matches. In continueRegion the scan compares each character against close[0] and calls matchAt, and nothing checks the column. So "=cut" inside a POD paragraph ends the comment. The open side already has col0 and bol to restrict position, but nothing like that exists for the closing text. I'll add a closeCol0 flag on the rule, parsed from a "closecol0" option in parseLine, and listed with the rule options in the header comment. In continueRegion the close may then match only when j == s.from. I'm assuming s.from is the start of the scanned line, which probably holds for continuation lines, but I should check it when the region opens on the same line.

Adding an option is better than hardcoding Perl and Ruby, because the table format already works through per-rule options. The Perl and Ruby definition files still need closecol0 on their pod and =begin rules. Tests should pin two cases. Text naming =cut or =end mid-line must keep the following line as CommentAttri. A real =cut at column 0 must return to code, so "my" reads as KeyAttri.